Closing the Feedback or Upgrade dialog from the title bar re-enters its own close handling, and a failed upgrade download can report a vaguer transfer error than the download error available. While fixing these, the Help-related declarations in the main form should be easier to find.

In the main form's private section, setUpHelpMenu, showFeedback and showAbout sit in the middle of unrelated helpers. Only setUpHelpMenu carries the comment pointing to formtasks_help.cpp, so a reader could assume showFeedback and showAbout are implemented elsewhere. setUpSearchPanel follows them with its comment out of alignment. I'm working in the Feedback and Upgrade dialog code reached from the Help menu, so I want these entry points grouped under one comment naming that file and the update component, placed after the timer helpers. This is a reordering of declarations only; signatures and access stay the same, and setUpSearchPanel just gets its comment aligned with its neighbours.

The behavioural fixes are in the dialogs. Their closeEvent overrides call QDialog::closeEvent, which calls reject(), and that comes back into the same handler. Accepting the event directly avoids this. In TFormUpgrade, a non-empty m_http->DownloadError should always replace the transfer failure text, because it says more. Tests should check that closing each dialog runs its close path once, and that a failed download shows DownloadError when it is set.